Every whole-program demo test in the TDR calibration, TDR normalization, TDR settings and O/E converter calibration suites repeats the same setup. Each one makes a temporary program home and writes a demo identity with a given option mask. It builds the shell, the program life, scripted dialogs and the features. It wires a polling QTimer with a busy guard and a warm-up count, then runs the main block with the home and demo arguments. This boilerplate is long and easy to get subtly wrong. The tests should state only their option mask, their time limit and their per-tick body, and keep their current behaviour.

Today two tests in this file, TdrChannelCalibrationDemo's CalibratesBothModesOnTheDemoCircuits and TheNormalizationAndACalibrationRefuseEachOtherWhileOpen, hand-build a full program. It creates a test::TProgramHome and writes the demo identity with kDefaultDemoName and the mask 0xFF & ~(optGenerators | optTDT). It then constructs TShell, TProgramLife, test::TScriptedDialogs and TProgramFeatures with {"Default_Demo"}. A QTimer polls every 20 ms. Its lambda returns early unless acquisition is enabled and running, no earlier tick is still busy, and at least five polls have passed. After that, test::RunMainBlockFor runs with a timeout of 200000 or 120000, and its return value is checked against 0. The second test passes features.Dialogs() where the first passes dialogs directly. The same shape appears in the O/E converter, TDR normalization and TDR settings tests.

This duplication is the real problem. Every test carries its own polls counter and busy flag and must reset busy at the end of the body. Every test also repeats the "--home" argument list. A change to the startup convention would mean editing all of these tests. The normalization fixture even has its own Acquire helper, which does a *Run, a loop wait, a stop and a short wait, and the settings test inlines the same thing.

I plan to add a shared test rig, test::TProgramRig. It takes designated-initializer options, at minimum DemoOptions for the identity mask, and owns the home, Shell, Dialogs and the features, reachable through Features(). Its Run(timeout, interval, body) owns the timer and calls the main block. Acquiring() covers the AcqEnabled/RunOn/warm-up check. Acquire(cycles) replaces the fixture's helper. I considered keeping the busy guard in each test. But a reentrancy guard belongs with the timer, so the rig should hold it: a body that spins the event loop through RunLoopFor must not be re-entered. Whether Acquiring() or Run carries that guard, the rig has to provide it, and I need to confirm that when I write it. The settings test's inline wait used 600 ms of looping plus a 100 ms stop wait. The old fixture helper waited cycles times 40 ms, so Acquire(3) would be a much shorter run of that test. I have to check that three cycles still give it the acquisitions it relies on.

Edge cases come from the early returns. The second test also returns while done is set or Automation() is still null. It must then leave the guard released, which the old code did by setting busy only after those checks. The ASSERT_NE inside the body returns from the lambda before busy = false. Under the old code a failing assertion left busy stuck, so later ticks did nothing until the timeout. The rig should release its guard unconditionally so the same failure behaves no worse. The timeouts stay per-test, 200000 and 120000 here. The EXPECT_EQ on the main block's exit code moves into Run, so the rig must still report a nonzero exit as a failure. Both tests used the same "Default_Demo" name, so the rig's default should be that name.

Beyond this file, the other demo tests need the same conversion. The TdrNormalizationDemo fixture can hold the rig as a member and bind Shell to Rig.Shell, so its helpers that use Shell keep working. Local references named shell and dialogs keep each test body unchanged apart from the features access.

For verification, the existing assertions are the test: phase reaching 1, done and wizardSeen, and the exact dialogs.Asked count of 2 with its message. If any of them changes, the rig's startup or tick timing differs from the old hand-written loop. I would run the four suites and confirm they still pass within their original time limits.